Inserting a single document into a large GIN index is slow. Each of the document's trigram keys costs a separate stall on a cold key slot, bitmap and container, paid one key after another. Incremental insertion should be faster in large indexes. The resulting index must stay identical to one built in bulk from the same documents.

Right now insert_doc appends the id to doc_ids_ and then loops over keys, calling bitmaps_[k].add(pos) for each one. In a big index each lookup touches a slot that is probably not in cache. Then the bitmap touches its last container, also cold. Every miss waits for the one before it. I want to overlap these misses. First I sort and dedupe keys, so repeated trigrams inside a text don't add the same position twice or cost extra work. Next I reserve room in bitmaps_ for the new keys, so inserting them can't rehash and move slots I've already prefetched. Then I prefetch every key and collect the bitmap pointers. Last, RoaringBitmap::add_to_each adds pos across all of them together. The map's prefetch and the batch add need to exist or be checked in the other files.

The test should insert documents one at a time into an empty index and compare the result with build. It should check both equality and the write_binary bytes. The texts should repeat trigrams, keep introducing new keys while the map grows, and push positions past the 65,536 container boundary. It should also cover a text with no trigram and a text with a single repeated trigram.